The converter can only write xlsx and csv output. Users want a third choice: a tab-separated Unicode text file (.txt). It should be selectable in the format chooser and remembered as the profile default. Newly queued files should then get that format, rather than falling back to xlsx.

Today `addFileUnchecked` sets `item.format` to csv only when the profile's stored output format is exactly csv, and to xlsx for anything else. `isKnownFormat` accepts just those two values, so it would reject a stored "txt" as well. Once the option dialog offers a txt entry and saves it to the profile, new queue items would silently come out as xlsx. I extend `isKnownFormat` to also accept the text format. In `addFileUnchecked` I reuse it instead of another special-case ternary: a known stored value passes through, and anything else still becomes xlsx. That keeps the guard against junk extensions in one place.

Elsewhere, `QueueItem` needs the new constant, and the dialog needs a third selector entry plus an index mapping. The list row icon treats everything but xlsx as the csv icon. The writer that actually produces the text output still needs a look. Tests should check that a stored csv or txt profile format reaches new items, and that an unknown stored value yields xlsx.